When a selection list holds many items of one face or one vertex each, for example after an import assigns faces to a shading group one at a time, `getSelectionStrings` returns one string per item. Material assignment then runs one step and sends one `sets -e` command per face, which is slow and produces noisy progress. Consecutive indices of the same object and component kind, whether inside one item or across items that follow each other, should read back as a single range such as `shape.f[0:3]`. Order must be kept, and a new string should start wherever a run breaks.

At present `getSelectionStrings` works on each item by itself. It resolves a name for the item, through `partialPathName` for dag paths or the node's name otherwise. It builds the component text with `ComponentText`, using "vtx", "cv" or "f", then splits that text on blanks into one string per range. Merging happens only inside one item. Two items that hold faces 0 and 1 of the same shape come out as two strings, `f[0]` and `f[1]`. The shading import adds faces one by one without merging, so every face becomes its own string, its own progress step and its own command.

I want a run to carry over from one item to the next. I will collect entries first and format them at the end. An entry is either plain text (a node name or a cv string) or a run: a head such as "name.f" or "name.vtx" plus first and last indices. For a mesh component I sort and dedupe the item's indices and split them into consecutive runs. Each run extends the previous entry when that entry is a run with the same head and its last index plus one equals the new run's first index. Otherwise a new entry starts. Because the head includes the kind, a change from faces to vertices breaks the run, and so does a change of object. A node item or a cv item in between also breaks it, since it adds a non-run entry.

I could merge all items of one object no matter where they sit, but that would reorder the output, and callers may depend on the order. Joining only runs that follow each other keeps the order. Faces 5 then 4 stay as two strings, because the next run has to start right after the previous one ends. For cvs I keep the existing `ComponentText` splitting, because I do not want to take apart its u/v form. The current split loop also gets simpler: clamping `find` with `std::min` ends the loop without the npos break.

Since consecutive items usually share a path, I will look up the name only when the path changes from the one looked up last, or when the remembered name is empty. A single index prints as `[n]` and a longer run as `[a:b]`. Items whose name resolves empty are still skipped.

A test should add faces 0, 1, 2, 3, 5, 4 one at a time and expect `f[0:3]`, `f[5]`, `f[4]`. It should also check that vertex items {5} and {6,8,7} join into `vtx[5:8]`, and that items from another shape, or a bare node between faces, break the run. The shading test for material assignment probably changes as well: two faces in the same slot now give one step and one `sets -e -forceElement` command on `f[0:1]`.